The bundle editor tests check that every control moves the plug-in's own parameter, but nothing checks how the real editor looks. A drawing regression in the skin, the response curve or the meters would go unnoticed. I want each build's editor compared against recorded reference images at a couple of settings: flat, and a shaped setting with filters engaged and the signal driven into clipping. The plug-in should render a tone so the curve and meters show its real output.

The BundleEditor suite runs once per build in kBuilds. EveryControlMovesThePluginsOwnParameter attaches the editor, drives parameters and expects an empty transcript. Nothing in it looks at pixels. The helpers I need probably exist already: Attach, Pump, Render, Inputs, WidgetTest::Snapshot, and GraphicsTest's Pixel32 and MatchesSnapshot. I still need to check their exact signatures and where reference images are stored.

I plan one new parameterised test. A local lambda pumps the message loop, snapshots the window, and crops to editor->GetSize(). The cropping matters because the host window may be larger than the editor, and stray border pixels would make the comparison fragile. I copy into a 32-bit CDIBBitmap word by word through Pixel32. I don't compare the raw window capture, since its layout may not match. Each image is named from the bundle and the setting, so both builds keep their own references under the Trilune skins snapshots folder.

The first capture uses Render(0.0f) for a flat, silent baseline. For the second I set a low cut at 80, a band boost near 2500 with a Q of 0.7, a high shelf at −4.5, and post gain of 6, then Render(0.9f) so the meters clip. Band parameters are addressed as offsets from eBand1Active. Inputs are indexed one past the parameter enum, so I add 1, which matches what the existing test probably does. ASSERT_NE inside the lambda only returns from the lambda, so a null snapshot skips that comparison but the test still goes on. That is acceptable here. At the end the transcript must be empty, as in the other test.